The matrix input file reader takes record headers ("<time> <nx> <ny>") too loosely. A time or grid size beyond 32 bits, such as 3000000000, is not refused. It is taken as some other number, so a record lands at a wrong time or with a wrong size and nobody is told. A header with a NUL byte in it hides whatever follows the NUL, so extra items slip past the "more items" check. Both cases should stop the run with a message that names the file, the line and the number. The tests should also fix how re-reads and record stocking behave.

Today the reader parses each header with sscanf and "%d %d %d%n" into a Long time and two ints. Then it walks the rest of the C string to make sure only blanks follow. This has two weak points. First, %d on a value outside the int range is undefined, and in practice it wraps, so "3000000000" becomes a negative time and the record is filed where it does not belong. Second, both sscanf and the trailing-item loop stop at the first NUL. A header like "0 1 1\0 9" is accepted as a clean three-number header, even though the std::string for the line holds more.

I want to parse the three header numbers myself, the way "%ld %d %d" reads them: white space, an optional sign, then decimal digits. The difference is that I parse into 64-bit values with strtoll, which clamps to its limits instead of wrapping. I then check each value against INT32_MIN..INT32_MAX. A value outside that range prints "File: <path>, line <n>: the header number <x> lies outside -2147483648 .. 2147483647" and fails the check "header numbers within the range of long". Clamping matters for something like -99999999999999999999. It arrives as -9223372036854775808 and is still refused, instead of coming out as whatever the wrap gives. The trailing-item scan moves to an index over header.size(), so text after an embedded NUL counts as more items and gets the existing "the header holds more than the time and the grid size" refusal. I keep the sscanf-style check text for the "not three numbers" case so existing expectations do not move. Line numbers become std::int64_t, printed with PRId64, to stay consistent with the wider arithmetic.

I choose strtoll over std::from_chars, which the file already includes. from_chars does not accept a leading '+' or skip white space, and the header format has always allowed both under %d. The range test's "+2147483647" must still parse.

For edge cases, the exact limits must pass. A header time of -2147483648 and one of +2147483647 should both be stocked, and the newest data time reported as 2147483647. The grid size check (wGx > 0 && wGy > 0) still runs after the range check, so "0 -1 2" keeps failing there. The existing bad-file suite gets two more rows. One has a time of 3000000000 on line 3, after a valid first record. The other has an out-of-range size on line 1.

While I am adding tests, I also want to pin down behaviour around re-reads that I rely on but have never fixed in tests. Within one read, a record whose time equals or precedes the newest one held is not stocked, and the first of a time wins. When the file is rewritten with a newer modification time, records already held keep their first values, even if the rewrite changes them or their grid, and only the newer ones are added. A re-read still validates records it does not store, so a held record broken since the first read stops the run, with the "1 values where the grid has 2" message.

The header comment listing what stops the program should also mention a header number beyond 32 bits. Nothing else in this file needs to change for it.